Printing a picture that is wider than the page at a custom or original size clips it. Only pictures taller than a page are split across pages. Wide pictures should also be cut into pages across their width, and the print preview should show exactly those pieces.

In DrawPrintPreview, each slice of the layout is drawn by copying full-width rows from the picture. The copy is a rectangle from column 0 across Picture.Width() and Slice.RowCount rows, starting at Slice.FirstRow. That rectangle is then stretched into the slice's scaled target. This only works while every page carries whole rows. Once the layout also cuts across, which lets slices cover a range of columns, the preview would squeeze the full width into each page. So the copy has to take the slice's own column range.

I'm letting the slice describe its source rectangle through Source(), and sizing the temporary bitmap with ColumnCount × RowCount. The preview and PrintedSlice then read the same region, and the preview matches the printed output. A single-page layout sets FirstColumn to 0 and ColumnCount to the image width, so unsliced pictures preview the same as before. A test should build a layout that is cut both down and across. It should check that the pieces' source rectangles tile the image with no overlap, and that each preview piece lands on its target.